The Bode and filter run notes say that the program's FREQ, OMEGA, TIME and FILT statements are ignored, because the in-source setting is off. These three notes never show up in the translation catalogue, so translators cannot localize them and they always appear in Japanese. They should be extractable under the ProgramMarks context like the other UI strings.

In ProgramMarks::showRunNotes, when the graph mode is GRAPH_BODE with useProgramFreq off, or GRAPH_FILT with useProgramTime off, the code passes bare Japanese string literals to translated() and then to appendLine. The lookup runs at runtime, but lupdate only picks up literals inside recognized markers such as tr() or QT_TRANSLATE_NOOP. Bare literals handed to a custom helper are probably skipped, so these notes never reach the .ts files. Wrapping each literal in QT_TRANSLATE_NOOP("ProgramMarks", ...) is the least invasive fix. The macro expands to the literal itself, so translated() still gets the same const char*, and lupdate now records the string under the ProgramMarks context.

I still need to check that translated() looks strings up in the "ProgramMarks" context. If it uses another context, the catalogue entries will never match. The source text has to stay byte-identical, full-width parentheses included. A test should pin down that, once the catalogue is regenerated, it contains all three strings under ProgramMarks, and that a loaded translation replaces the note text at runtime.